The main window builds its left and right folder panes from two hand-written copies of the same code. Each copy makes the folder list and file list in a splitter, sets the double-click handler, adds the drive strip below and wires them into the tab. The copies differ only in names, numbers, the start width and the handler, so any fix to one pane has to be repeated by hand in the other. The browse controller is also moving to treat each side as one group of drive strip, folder list and file list. I want both panes built the same way and the main window able to hand each side over as one group. The panes must look and behave exactly as they do now.

Right now setupLeftPages and setupRightPages each build their pane by hand. Each makes a fill layout on the tab sheet and calls paneSplitter with a splitter name and 3. It creates a DirectoryListBox and a FileListBox in the splitter, names them DirectoryListBox1/FileListBox1 or DirectoryListBox2/FileListBox2 through named(), adds both to the splitter and sets the file list's double-click handler name. Then finishSplitter runs with 133 on the left and 138 on the right. A TDriveSet named Drives1 or Drives2 goes below with a fixed height of 18, and the splitter is added to the column with stretch 1, followed by the drive strip. The two blocks are identical except for the sheet, the splitter name, the number suffix, the width and the handler (PlayBtnClick on the left, Run1Click on the right).

The controller header now carries a Pane with drives, folders and files, and BrowseWidgets holds left and right Pane values instead of six pointers. So the UI side needs a way to hand over a whole Pane per side. I plan to pull the shared block into a helper in the anonymous namespace, buildPane. It takes the sheet, splitter name, number, folder width and handler name, fills a Pane passed by reference and returns the splitter. The caller keeps assigning Splitter1/Splitter2 and copies the Pane fields back into the existing members Drives1, DirectoryListBox1, FileListBox1 and so on. Those members stay, because other code in the main window probably still reads them by name, and I am not going to chase that now.

I considered letting the helper write straight into the members, but it lives outside the class and would need all six pointers passed in, which is no better than the copies. Filling the Pane and returning the splitter keeps it a plain function. Inside it I set object names with QStringLiteral("DirectoryListBox%1").arg(number) and the same for FileListBox and Drives, rather than going through named(). The names are built at run time, and named() takes a const char*, so building them in place is simpler. The names must match the old ones exactly, since handler lookup and tests may find widgets by object name.

Alongside the helper I add leftPane() and rightPane() on MainWindowUi. They return a Pane from the stored members using designated initializers, so whatever fills BrowseWidgets can take a side in one step. Their declarations, and the include of the Pane header, need to go into the UI header. Field order in the initializer has to follow the struct's declared order: drives, folders, files.

Edge cases are few. The parent for each list is the splitter, the same as before. The drive strip's parent is the sheet, also as before. The layout order, splitter first with stretch 1 and then the strip, must stay the same so nothing shifts visually. The widths 133 and 138 and the handler names have to reach the right side; swapping them would be an easy mistake.

For tests, the existing pane tests that go through f.w.left and f.w.right already cover wiring and the stored folders. I would add a check that the object names DirectoryListBox1/2, FileListBox1/2 and Drives1/2 exist under the right tab sheets. I would also confirm that each file list's double-click handler name is PlayBtnClick on the left and Run1Click on the right, and that leftPane() and rightPane() return the same pointers as the members.